The access keys of a template dialog cannot be known without building the dialog. Each window learns what its controls are only while its widgets are made: which radios change the mode, which are units, which show their tick, which states they appear in, and which buttons keep their pack key. It then deals keys from a reordered focus chain. Anything that checks keys across windows, for example that a shared control gets the same letter everywhere, has to construct live dialogs. Each control should be described once, from its table row, and both the window and any windowless check should deal keys from that description.

Today the constructor of CTemplateDialog tags widgets one by one as it creates them. It calls reach::ChangesMode and reach::MarkUnit on radios, reach::ShowsOnTick on ticking rows, reach::ShownOnlyIn where a row names a choice, and reach::KeepPackKey on OK and Cancel. After that, fixKeyOrder walks nextInFocusChain and uses takesAccessKey to keep only focusable controls and the labels that have a buddy. It moves each of these that does not already follow the previous one in KeyOrder behind it, rotates the ring to start at the first, and stores the result in m_keyOrder. refreshReach passes that widget list to reach::AssignAccessKeys, and the dealing reads the tags back off the widgets. So what the dealing knows exists only as properties on live widgets, and its order comes from the focus ring rather than from the table.

I want the description to come from the table alone. A static KeyRows(table) can walk KeyOrder(table) and build a CKeyDealing::Control for each row that takes a key. OK and Cancel get Tier::Fixed and other buttons Tier::Control. Check boxes get Tier::Control. A radio gets Tier::Unit when IsUnitRow says so and Tier::Choice otherwise. Radios and checks get `ticks`, and `silent` is set when showsOnTick is off. `mode` applies only to radios with changesMode. A label is kept only if Buddies(table) pairs it with an entry; it gets Tier::Entry and `entry`. Groups become Tier::Title, and every other kind is skipped. shownChoice and shownIn go into `shownIn`. The text comes from textId, and a row without one gets an empty text because its window sets the text itself.

The windowless key checks can then read the same KeyRows. I am not tying them to the window's widgets, and I am not duplicating the row interpretation in a second place, because the whole point is that there is one description. dealKeysFirst, which moved widgets to the front of m_keyOrder, becomes describeKeys(rows, entriesFirst). A kind of window hands over its own adjusted rows and a flag, instead of reordering pointers. refreshReach then pairs each row with controlWidget(row.id) and calls AssignAccessKeys(this, keyed, m_bEntriesFirst). The constructor simply stores KeyRows(table).

A few things need care. The std::find_if in KeyRows dereferences without a check; that is sound only because KeyOrder yields ids of the same table, and I should confirm that it does. Some windows write their own label text, such as a name. The Reach side therefore has to prefer the described text only when the shown plain text still matches it, and fall back to the stored pack text otherwise. Labels without a buddy used to be excluded through takesAccessKey; now the Buddies check does it. m_bEntriesFirst needs a default of false in the header.

Other code has to follow. Every subclass that calls dealKeysFirst must move to describeKeys. Reach loses its setters for the tags and its kept-letters properties, and dealtOnce caches by `entriesFirst` instead of a Kept. The Reach properties then only record what the last dealing decided, for queries such as IsUnit or ChangesModeOf. I also need to search for other callers of the removed reach setters. The QPointer include and m_keyOrder go away.

Tests should pin down what KeyRows returns for a representative table: the tier of each kind, OK and Cancel as Fixed, unit radios as Unit, unnamed labels and unsupported kinds absent, and shownIn carried through. They should also check that a built dialog deals exactly the keys a windowless dealing of the same rows produces. And they should check that the keys do not move when Tab reads a dialog by columns, since the key order no longer comes from the focus chain at all.